Importing from another album attaches that album's database with full write access, so a bug or interrupted import could change the other album. The other album should be attached read-only. Today, attaching tables only takes a plain file path, which it checks and makes absolute. It should also accept the database engine's own file-name form with options, such as a read-only mode, so a caller can ask for that.

Right now `SqlDatabase::attachTables` refuses anything that `QFileInfo` doesn't see as a file. It then binds the absolute file path to `ATTACH DATABASE ? AS linkN KEY ?`. A caller has no way to pass the engine's file-name form with options, like "file:" plus the escaped path plus "?mode=ro". The `isFile` check would reject that string anyway. Even if it got past the check, `absoluteFilePath` would mangle it. And the connection in `open` lacks `SQLITE_OPEN_URI`, so the engine would probably treat such a name as a literal file name and not read the options.

My fix is to add `SQLITE_OPEN_URI` to the open flags. In `attachTables`, a path starting with "file:" counts as a file name with options: it skips the `isFile` check and is bound unchanged. Plain paths keep today's check and absolute-path binding. Turning on URI handling for the main open is acceptable because `open` always passes `QFileInfo(path).absoluteFilePath()`, and an absolute path doesn't start with "file:". So the main database name is never read as a URI. I prefer this to adding a separate read-only parameter, because the engine already has a way to express these options.

With the check skipped for such names, a missing file has to be reported by the engine or by the caller. The import code that attaches the other album therefore needs to check that the file exists itself, then percent-encode the absolute path (keeping "/") and add "?mode=ro". Tests should cover three things: attaching with "?mode=ro" gives readable linked tables, and a write through them fails; a plain missing path still throws `SQLITE_CANTOPEN`; and opening a normal path still works with the URI flag set.